Settings measured in seconds are read in different ways in different places. Some accept leading blanks and trailing text, some reject them, and whether 0 is allowed depends on ad hoc special cases. The database section has its own private reader for LoginTimeout, QueryTimeout, IdleTimeout and MaxConnectionAge. All seconds settings should follow one set of rules, and each setting should state whether 0 is meaningful and whether the whole text must be the number. The database timeouts must keep accepting only a bare whole number, including 0.

Today this file has a private `readSeconds` that fetches the text from the "Database" section and parses it with `std::from_chars` into a `long`. It returns the fallback if the text is empty, if the parse fails, if anything follows the number, or if the value is negative. Zero passes through, which matters because `TimeLimits` and `PoolSettings` give 0 its own meaning; for example, the pool closes sessions right away when `idleTimeout` is not positive. Elsewhere, seconds go through `readPositiveSetting`, which reads like `std::stol` and cannot express 0 at all. The metrics cache patches around that by comparing the trimmed text to "0". The shared config code is getting a general `readSeconds` that takes a `SecondsRules` describing what is allowed. Keeping a second, local parser here would just let the two drift apart.

So I replace the local function with a thin `databaseSeconds` wrapper. It calls the shared reader with `.zero = true` and `.wholeText = true` and casts the milliseconds result back to seconds. The wrapper needs a different name because the shared one now carries the `readSeconds` name. `<charconv>` is no longer used here. The strict rules keep the old behaviour: no blanks or "+" are skipped, trailing text gives the fallback, and negatives give the fallback. One difference is that values at or above 9e15 seconds now fall back, where the old code took any `long`. Tests should pin "0" giving zero, "30" giving 30, and " 30", "30s", "-5" and empty text giving the default. They should also check what a fractional value like "1.5" gives, so that result is deliberate.